The ItemRun constructor's member initializer list is packed several members per line. That does not match the one-member-per-line style used elsewhere, and it makes reviews and later edits to the list noisy. It should be laid out consistently, with no change in behavior.

Today the ItemRun constructor initializes root_, item_, tagsOnly_, runner_, journal_, emptied_ and stop_ across two crowded lines. After that, the body fills entry_.source, entry_.target and entry_.old from the item. The problem is purely one of presentation. Other sources in this same sweep are being brought into a uniform layout: one-line function bodies are expanded, and long call arguments and lambdas are rewrapped. This list is one of the places that still breaks the pattern. Putting each initializer on its own line means that adding a member between two others later touches exactly one line.

I will keep the initializer order exactly as it is, which is presumably also the declaration order, so no reorder warning can appear. I will keep stop_ moved from the stop_token, and I will leave the constructor body alone. Since nothing semantic changes, a new test would add little. The existing tests for item runs should simply pass unchanged, and a build is enough to confirm nothing broke.